Converting a source mailbox re-derives the schema name of every property on every item, folder and attachment, even though the same properties recur across items. Named properties in particular have long names that are costly to build. Conversion of large sources should stop paying for this repeatedly.

Today copy_properties calls schema_of for each entry of each object, and nothing from one call is kept for the next. For tagged properties that is cheap. For named ones it means looking up the source's name map and building a long name string, and this happens again for every item that carries the property. The name depends only on the stored id and type within one source's map of names. So I can keep names already made in a map keyed by id shifted left 16 bits, OR'd with the type, and add a pointer to it in PropertyCopy. The pointer defaults to null, so callers that do not pass it keep today's behaviour.

The converter owns one map per pass, because one pass reads one source. The folder, item and attachment callers pass it. Only successful names are stored. A failed schema_of is tried again each time, so its reason text still reaches the dropped list. The map would be wrong if it outlived its source, and that needs a look wherever a pass begins.

A test should check that two items sharing a named property get the same name. It should also check that an unnamable property is still reported as dropped each time.